When the hypertableau engine runs a whole-graph verification pass that requeues every label, a clause whose body already has a class at the centre gets matched again from each neighbour's concept labels. That repeats a match the centre's own label already produced, and it accounts for a large share of the work in a GALEN label run. The pass should skip these repeat firings without losing any real match.

Today, in handle_item, a concept label (t on o) looks up other_concept_triggers. For every source s in in_sources(o) it fires the matching clauses with a label pin. Every clause with a non-centre concept atom is filed there, so a body such as A(x0) ∧ R(x0,x1) ∧ B(x1) fires from B on each neighbour. In a whole-graph pass (verifying && !snapshot_labels) every label is requeued anyway, so A on the centre already starts the full match. Only clauses with no centre concept atom depend on a neighbour's label to fire.

I will add a second index next to other_concept_triggers. When add_clause files a clause, it first checks whether any body concept atom has b == 0. Non-centre atoms of clauses without one also go into the new uncentred index. handle_item picks the base and delta lists from that index only in the whole pass. Incremental passes keep the full list, because there a neighbour's new label is a real change. Clauses with no centre concept must still be reached, so I keep them instead of dropping all off-centre firing. The constructor has to pass dense to the new member, and the delta index gets it automatically. The test should add a clause with a class only off the centre. It should pin that this clause appears in both lists, and that the centred clause 1 is absent from the uncentred one. It should run under both dense and sparse.